When a statement fails inside a write transaction and the calling code carries on anyway, the commit does the wrong thing on both engines. On the Postgres server the transaction is already dead, and COMMIT quietly rolls back while Qt reports success, so the caller believes its work was saved. On the embedded engine only the refused statement is undone, and the rest is committed in part. In either case commit should fail, roll back everything, and report the failed statement's own error where it is known. The next transaction on the same connection should work normally.

Right now `Transaction::commit` just runs COMMIT and treats it as failed only if the query errors. That misses both cases. Postgres aborts the transaction at the first refused statement and then answers COMMIT with ROLLBACK, which Qt's driver reports as a success, so `commit()` returns true for work that was thrown away. The embedded engine keeps the transaction open after a refused statement, so COMMIT writes everything except that statement. A caller that ignored the failure gets a half-written transaction with no sign that anything went wrong.

I don't want every caller to check every statement, because the bug is exactly that some don't. So commit itself has to find out that a statement failed. For statements run through `CachedStatement`, the per-connection `StatementStore` already knows when a transaction is open. I'll have it keep the first failure since the transaction began, exposed as `CachedStatement::failureInTransaction`. Keeping the first failure rather than the last gives the root cause, and the real `QSqlError` lets `classifyError` report something like Unique. That covers both engines. Plain `QSqlQuery` failures bypass the store, so I'll add a `Dialect::transactionFailed` hook. On the server it asks whether the transaction is already aborted; I still need to write that check against the driver. On the embedded engine it returns false, because nothing there marks the transaction as failed. Plain failures there stay undetected, and the test has to skip that case.

When a failure is found, commit sets `m_error` and `m_errorKind`, rolls back and returns false without sending COMMIT. If only the dialect saw the failure, there is no error text to pass on, so I'll return a fixed `failedMessage()` with kind Other. The kind must never be None on a refused commit. The stored failure has to be cleared in `setInTransaction` on both begin and end, otherwise it would leak into the next transaction. A failure noted outside a transaction is ignored.

The test runs both ways, kept and plain. It does a good insert, then an insert with a taken name, then commits. It expects commit to fail, with kind Unique for the kept statement and Other for the plain one. For the plain one it also expects the error to equal the fixed message. No row with id at or above 5 may remain afterwards. A second transaction then repeats the good insert, and it must commit with exactly one row.